The simulator-backed tests for the older units check the password in a second place, even though qeltoctl legacy's own tests already run the same password handling. That slows the suite and makes two places break together whenever the password behaviour changes. The simulator tests should keep only what needs real serial traffic, and the header comment should say accurately where password coverage lives.

This file drives the older units over the real serial code at 9600 baud with real frames, against the simulated units. Its header comment lists what it covers: the link's sign-on and password, plus the things only software 1.10 units accept, such as names, comments and the second charge block of a dishwash unit. The usage page, the text dump, the spare byte and a missing port go through the same operations in qeltoctl legacy's tests. The test ThePasswordDecidesWhetherACommandIsTaken starts a legacy-laundry simulator with version 1.1.0 and "--pin" 4321. It then checks that SendCommand with kCmdReadConfig is refused with PasswordRefused under 1234 and accepted with Ok under 4321. Per the task, the password goes through the same code in qeltoctl legacy's tests. So this simulator run probably adds little beyond an extra simulated unit and extra serial traffic.

I'll remove that test and keep the sign-on test, the only link-level check left, along with the 1.10 operation tests. I'll rewrite the header comment so the file claims only the sign-on and the 1.10-only items, and move the password into the list of things the legacy tests cover. I still need to confirm that those tests really exercise both a refused and an accepted pin for kCmdReadConfig. If they don't, that coverage should be added there first rather than lost.